On a freshly created prefix, the first program that opens a window and draws text stalls while the font cache and desktop are built. Any test that happens to run first can hit its wait timeout and fail for no real reason. The probe tool needs a user-facing action, named `warm-up`, that does this one-time setup up front, so test scripts can call it before any test begins timing.

The probe tool already dispatches on an action string. It has actions to quit a thread, post a message, report the screen size and run an executable while waiting for its exit code. None of them trigger the first-time work a new prefix does: building the font cache and bringing up the desktop. That cost lands on whichever test first creates a window or renders text, and it probably shows up as a timeout in that test. I add a `warm-up` action that touches both paths. It creates a small visible "static" popup, takes its DC, selects a bold Arial font made with CreateFontA, and measures a string with DrawTextA using DT_CALCRECT. Then it restores the old font, deletes the new one, releases the DC, destroys the window and returns 0.

Measuring text is enough to load the font. Nothing needs to be painted, and no message loop is needed. I keep it a separate action rather than hiding it inside "run" so scripts can call it once, explicitly, and it fits the existing one-action-per-call design. The usage comment at the top needs a line for it, and the test harness probably needs a call to it after prefix creation. That harness still needs a look. A test should check that the action exits with 0 on a new prefix.